Copying between two 8-bit indexed surfaces moves the raw indices across even when the two surfaces use different palettes, so the copied pixels come out in the wrong colours. Blitting has the same flaw. Copies should keep the colours a pixel actually shows, and translate indices when the palettes differ. There is also no way to turn a whole surface, such as one just drawn into, into a bitmap without copying every pixel. That copy costs time and memory for large images, so a no-copy way to hand a surface over to a bitmap is wanted.

Today CopyRect takes its fast path whenever the two formats match and memmoves the bytes row by row. In the device Blit, `same` is also only a format comparison. For Rgb565 that is right, but two Indexed8 surfaces can carry different palettes, and then index 5 means one colour in the source and another in the destination. My fix is a shared predicate, SamePixelMeaning. It is true for equal formats, and for indexed surfaces it also requires the same palette, either as the same shared pointer or with equal entries. The pointer check is the cheap test and comes first. CopyRect and Blit both use it. When two indexed surfaces have different palettes, I build a 256-entry lookup once with NearestFast on the destination palette, so each pixel costs a single table read. The overlapping-copy handling, which runs bottom-up when moving down, stays on the memmove path.

For the no-copy bitmap I add Bitmap::Adopt, which takes ownership of a surface. It returns null for a null surface. It also calls device::Forget first, so the device does not keep drawing into memory the bitmap now owns. I want both classes built through std::make_unique rather than a raw new. A private constructor blocks make_unique, and befriending std::make_unique is not portable. So I use a passkey: the constructor becomes public but needs a Key that only the class itself can create.

Tests should check that an indexed-to-indexed copy with shuffled palettes keeps the visible colours, and that palettes with equal contents keep the indices as they are. A self-overlapping copy must stay correct. Adopt(nullptr) must give null, and an adopted bitmap's Pixels() must be the same surface that was passed in.